The LAN server always resends the full snapshot, even when the client already holds the same one. It should tag snapshot answers with an ETag and honour If-None-Match by answering 304 Not Modified with no body. This saves repeated transfers of unchanged data.

Today this header describes a single response form: status line, type, length, no-store and close. It also says that only the browser mode adds extra headers, namely its Content-Security-Policy. A 304 does not fit that form. It must carry no body, and it should not claim a Content-Type or Content-Length either. So the header comment has to say so. The serializer that pairs with it probably needs a look so that, for code 304, it omits those two headers and drops `corps` even when something was put there. I won't reuse `sans_corps`. That flag is for HEAD, which deliberately keeps the GET's Content-Length, and a 304 shouldn't carry one.

The ETag travels in `en_tetes`, written after the fixed headers, so that comment changes to cover both the CSP and the snapshot's tag. A test should pin the exact bytes of a 304: status line, Cache-Control, Connection, then ETag, and nothing after the blank line, even with a non-empty body given. `raison(304)` should give "Not Modified". Matching If-None-Match needs its own cases. These include weak W/ prefixes, "*" standing alone, commas inside quoted tags, unclosed or unquoted members, exact case, and repeated header lines joined.